The never-replace rename is buried in the name-case code, but the file replacement code needs the same guarantee and cannot reach it there. The case-renaming code also reports failures through shared error and "file in the way" variables that live across the whole loop over files and must be cleared by hand, so a stale cause can easily end up on the wrong file. I want the no-replace rename usable from the shared file layer. Every failed rename and every leftover restore should carry its own cause and blocking file name, with the messages users see unchanged.

Right now `RenameNoReplace` and its fallback `detail::RenameByLink` live in this file. They take a `std::error_code&`, return bool, and use a local `Fail` helper that assigns errno into the code. `RenameEntry` follows the same pattern and adds a second out-parameter, `inTheWay`. `ChangeNameCase` declares one `ec` and one `inTheWay` outside the loop, and `tellCause` has to patch `ec` from `folder.error()` and then clear `inTheWay` after each report. `RestoreLeftover` also takes an out `ec` next to its `Leftover` result. The behaviour is sound, but only because each path remembers to clear or overwrite shared state. That is the fragility I want gone.

The main need is to move the no-replace rename next to `ResolveReplaceTarget` in the replace-target code, so the replacement machinery can use it. That code already reports with `Errno(...)` returning a `std::error_code`, and it is moving `ResolveReplaceTarget` to return its error too. So I make `RenameNoReplace` and `detail::RenameByLink` return an error code, empty meaning success, and move the `<stdio.h>` include for `renameat2` with them. I could keep the out-parameter style and just relocate the functions, but that would leave two reporting conventions side by side. Returning the error also lets the callers here drop their shared state entirely.

For `RenameEntry` I return a small value holding the error and the name in the way, with an explicit bool that is true on failure. The caller then reads "if it failed, report it", and `tellCause` takes that failure and computes the cause without mutating anything. `RestoreLeftover` returns its state together with the error that kept a `Left` file from going back. A `Left` file on a case-folding file system with no marks still reports `EEXIST`.

The inverted sense of the error code needs care. A truthy error code means failure, so the rollback "if the file went back under `name`" becomes `!RenameNoReplace(temp, name)`. Each failure path must carry a non-empty error, or the bool would call it success. The non-bare name gives `EINVAL`. When the new name belongs to another file, the `EEXIST` from the first attempt goes out with `newName` in the way. A failed move to the temporary name names `temp` only on `EEXIST`. When the second step fails, `newName` is named on `EEXIST` if the file got back, and `temp` is named whenever the file is stranded there. Those mappings match what the old out-parameters ended up holding, including `temp` overriding `newName` when the rollback fails.

With the local `Fail` gone, the other `Fail` helpers elsewhere are probably worth renaming while I am at it (`ReplacementFile::Fail`, the converter's reporting helper), so the name stops meaning different things in different files. The inline `ResolveReplaceTarget` overload that discarded the error goes too, and its callers still need a look.

Tests for `RenameNoReplace` and `detail::RenameByLink` need updating to the returned-error form. They should pin down that the result is empty on success, `EEXIST` when the target exists with both files left intact, and the plain errno otherwise. For case renaming, a blocking file should name `newName` in the reported cause, and a file that cannot leave the temporary name should name the temp. A second file in an all-files run must not inherit the first one's blocking name, and a name already in the target case counts as looked at but not changed. A marked leftover should be restored, and an unrestorable one should be reported with its error and make the outcome `Failed`.